CMSApp's database hooks are still placeholders. Main, AttachPrivateDatabase, OpenTable, CreateTableObjects and CreateViewObjects always fail with "no connection" or "no database layer", and the CGI base's AuthenticateUser always reports that there is no user directory. As a result, a program that keeps the general request flow cannot get past opening the database or authenticating its user. Now that the database layer is part of the build, these hooks should do real work, and a session's user should be looked up in the user directory and become the current user. The unit tests should describe that behaviour, not the old placeholder failures.

The CMSApp unit tests currently include DatabaseHooksFailWithOneErrorLogEntryEach. That test builds a RecordingApp, loads the config, and asserts that each database hook fails with exactly one error log entry. OpenTable with an empty id gives kErrNoArg and nulls the out argument. OpenTable, CreateTableObjects and CreateViewObjects give kErrTableLoad and null their out arguments. AttachPrivateDatabase and CMSApp::Main give kErrDbOpen. CloseDatabase and DeleteObjects succeed without logging. The test pins down the stubs exactly, including the "no connection" failure paths, so it only holds while there is no database layer.

I am moving the hooks out of the general CMSApp source into their own database source, and they will open a real connection. Once CMSApp::Main can succeed and OpenTable can load a table, this test's expectations no longer hold. One option is to keep the test and rewrite it against a real database. That does not belong in this file: its sections are now the run sequence, configuration and language resources, and messages and error reports. Tests of the hooks against a working connection probably belong next to the hooks themselves, and I still need to check what the database test setup provides there. So I drop the test here, together with the cmsdb/cmsdb.h and cmsdb/cmsdbtable.h includes that only it used. The remaining tests, RunSequencePassesFailuresOn and LookupMessage, do not touch the database.

The rest of the work goes into the CGI base. AuthenticateUser still rejects a missing or empty user id with kErrNotAuth. It now also rejects an id that IsUserId refuses, because the id names the user's files from then on. It loads the user by id through db_. A load failure is logged with the database's error and returns kErrTableLoad. An empty result is kErrNotAuth. Otherwise it builds the current user's record from the found row's ID and column values, then sets that record and the password on the configuration. The header comments need updating to describe the flow in order: decode, CMSApp::Main, AuthenticateUser, AttachPrivateDatabase, Dispatch. They should also describe the return codes of ReadSession and OnNotAuthenticated.

For tests, I want the run-sequence tests in this file to still pass unchanged. The new behaviour should be pinned elsewhere. That means an unknown user gives kErrNotAuth, a malformed id is refused before any lookup, and a found user becomes the current user with the given password. It also means the out arguments of the table factories are still nulled on failure.